The canned HTTP test server only records request targets and answers as soon as the headers arrive. It ignores any request body. Tests of the new `remind --test` webhook command need to check the JSON payload that gets posted, so the server must capture each request's body.

Right now the `run` loop answers once the buffered request contains the blank line that ends the headers. It passes `answer` the target and the head, and `answer` records only the target in `received`. A POST whose body arrives in a later read is answered too early, and its body is thrown away. Recording the body is not enough on its own. The server also has to wait for the whole body before it replies.

So I'll parse Content-Length from the head, matching the header name case-insensitively, and defer answering while fewer bytes than that have arrived. Then I'll hand `answer` the body, cut to that length, and append it to a parallel `receivedBodies` list under the same mutex. A request with no Content-Length records an empty body. I'm keeping the list parallel to `received` instead of changing `targets()`, so existing callers stay as they are. The destructor has to clear the new list too, and a `bodies()` accessor needs to lock the mutex.

The CLI remind test should pin down several things. It should check that exactly one body arrives, at the right target, that the body parses as text-type JSON mentioning the user, and that nothing more is posted once the webhook is turned off.